The apply thread still talks to its progress window in raw window-system messages. It posts a numeric close code with two untyped parameters, and it carries a per-request progress message number that it hands down to the device model's Apply. Every receiver, including the command-line progress bar and the test doubles, has to decode integers, guess at parameter meaning and silently drop codes it does not know. The apply path should report progress and completion to the progress window as typed events. Receivers can then react to "progress at N percent" and "apply done" directly. The behaviour must stay the same: the same window lookup, the same double close and the same log line.

Today RunOnce looks for the progress window as a MessageSink through ProgressWindows::FindProgressWindow. It retries up to kFindTries times with kFindWaitMs waits between tries. It then passes that sink, together with the block's msg field (set to msg::kApplyProgress in StartApplyThread), to model->Apply. Closing the window means posting kProgressCloseMessage, a hard-coded 0x0010 standing for the window system's close message, with zero parameters. This happens once on the no-device path, twice after a real apply with a kCloseAgainWaitMs pause in between, and once in RequestApply when the pad is busy and the request is dropped. The whole contract lives in integer message numbers plus a wParam that happens to carry the percentage.

I want the progress sink to be an EventSink that takes a typed Event. ApplyProgress carries the percent and ApplyDone marks the end. Once that holds, the msg field on ApplyRequest has nothing left to do. The numeric message was only ever a way to tell the receiver which integer meant progress, and with a variant type that is encoded in the type itself. So I drop msg from ApplyRequest and stop setting it in StartApplyThread. Apply also loses its message-number parameter and becomes Apply(profile, progress_sink, nFlag). Keeping msg around as a configurable number would only preserve the possibility of the window and the model disagreeing about it.

An alternative would be a thin adapter that turns events back into the old three-argument Post, so that ProgressWindows could keep returning MessageSink. I reject that. It keeps the untyped seam that the command-line bar and every fake have to decode, which is exactly what I want to be rid of. Every override of Apply has to change anyway, in the keyboard model, the Olm model and the test FakeModel. KbApplyIo also has to carry progress_sink instead of hWnd plus msg, and whatever posts progress inside the device applies will need to build ApplyProgress and still needs a look. On the CLI side, ProgressBar::Post now switches on the variant. ApplyDone ends the line if one is open, ApplyProgress draws the bar with the percent clamped to 0..100, and anything else is ignored. The old code clamped an unsigned wParam only from above, so the lower bound is new and is needed now that percent is a signed int.

Inside this file it is mostly a rename. hWnd becomes window (or progress_window in Close), WindowNumber takes an EventSink pointer, and the posts become Post(ApplyDone{}). I keep the log format string "hWnd=0x%x" unchanged because tests match on the "Start Apply: hDevice=0x7, nFlag=0x802f" prefix, and log readers know that wording. WindowNumber still prints the low 32 address bits.

For edge cases, a null window must still mean no posts at all, because Close guards against nullptr. The no-device path with nGoWithNoDev set to zero still closes once and records kNoDevice. The dropped-request path in RequestApply still posts a single ApplyDone to whatever window is open. The double close after a real apply stays, so receivers must tolerate ApplyDone twice. The ProgressBar already does, because it only writes a newline while open_ is true.

The test should pin the exact event sequence for a full run with a progress window: ApplyProgress{100} from the fake model, then ApplyDone twice. The old RecordingWindow can be replaced by a shared recording sink that returns the events, so that the test compares whole Event values and not pairs of integers. The no-device test should likewise check that ApplyDone is the only event.